The list-building benchmarks charge the cost of freeing each result list to the work's timed window. The lambdas keep only the size, so the QStringList is destroyed inside the measured span. A plain read has nothing to free, so the ratio against the floor is skewed. The list should be freed only after the clock stops.

Today some lambdas passed to bench::besideFloor, such as the one in ProjectSearchTwoFilters, call SearchProjectLines or OverdueProjectLines and store only .size() in listed. The temporary QStringList dies before work() returns. In the cases that build lines in a local, like ProjectSearchTwoFiltersWholeRecords and ProjectSearchTwoFiltersAsBefore, the local is destroyed at the lambda's end. Either way the deallocation lands between w0 and the Clock::now() that computes spent. The floor, a plain read, frees nothing, so the comparison is uneven.

My fix is to have every lambda return its list and to let besideFloor hold the returned value in a local that outlives the timing. A small helper, keepResult, uses if constexpr on std::invoke_result_t to handle work that returns void, so other callers keep compiling. The held value goes through benchmark::DoNotOptimize so it is not discarded early. The worker benchmarks need the same edit. A check should confirm the listed counters are unchanged and that void-returning work still builds.